The test helper that builds and parses user.dat images has its own private encoders for NUL-padded text fields and four-byte little-endian integers. The loopback client test helper already provides the same encodings for the wire protocol: 20-byte texts and little-endian integers. Keeping two copies invites drift, and both are public, so tests can reach for either. The user-file images should be built with the shared wire encoders, and the duplicates should go away. Every image must stay byte-for-byte the same, for the current layout with the version block and for the older 2.1 layout.

Today littleEndian32 casts the int to unsigned and emits four bytes, low byte first. paddedField cuts or NUL-pads text to a given width. recordData, record21Data and currentFileImage build their blocks from these two, passing FIELD for name, password and date and MARKER_SIZE for the version marker. parseCurrentFile compares the decoded marker against paddedField("Version 04.0", MARKER_SIZE). Both helpers are declared in the header, so other tests may call them too, and that needs a look. I am about to lean on currentFileImage more: the store test for a credential search past a record with another password now has to write a file that holds the same name twice, because sign-up will refuse a name that already exists.

The loopback client header already has nameField and int32le for the wire format. I will include it and use those directly instead of keeping a second pair. I could keep paddedField as a thin wrapper, but that keeps two names for one encoding, so I am dropping both functions and their declarations. The header comment will say where the field encoders come from.

The risk is that the bytes change silently. nameField takes no width, so it only fits if FIELD, and probably MARKER_SIZE, are 20. The 84-byte record (three texts plus six integers) and the 80-byte 2.1 record fit that. The marker block size, though, depends on MARKER_SIZE, which I should check. I also need to confirm that nameField cuts longer text the way paddedField did rather than writing past 20 bytes. I also need to confirm that int32le handles negative values the same way the unsigned cast did, since tests may put odd ids or scores into records. After removing the declarations I should search for any other callers of littleEndian32 or paddedField and move them to the wire helpers. FIELD and MARKER_SIZE may still be used by the parsing side through readText and the block-size arithmetic, so I will leave them.

The tests should pin down that the images keep the same bytes. The existing round trips through parseCurrentFile and the 2.1 upgrade tests should pass unchanged, and the marker comparison should still accept a file written by the store. The duplicate-name credential test should load its hand-built file and find both records. The new sign-up test should refuse " solo " after "solo" but accept "Solo".